The world painter needs to start a play-test of the world being edited. It also needs to accept text typed through an input method, such as Japanese names. On the POSIX terminal backend neither is possible today. There is no way to hand the terminal to another program, wait for it and get the terminal back. Characters beyond ASCII are simply dropped. The terminal should give the other program a normal terminal, take control back afterwards, redraw the screen and report the program's exit status. It should also pass typed non-ASCII text through when asked.

The terminal backend fills a Backend table that ends at NothingMovesUntilKey. The newer slots stay at their defaults. The shared layer therefore returns -1 from RunInConsole and does nothing for TakeText. Elsewhere the key decoder learns to emit keys::kTypedCharacter plus the code point while text is taken. So TakeText here only needs to forward to state.drawn.decoder.TakeText. The two slots between (unseen and awaitPlayerFiles) get nullptr positionally so the terminal's two functions land in the right places.

For RunInConsole I call Present so the last frame reaches the screen, then RestoreTerminal so the child gets the terminal as the game found it. I use posix_spawnp with environ rather than fork and exec, which is simpler and lets a bare program name be found on PATH. environ needs an explicit extern declaration because unistd.h does not always declare it. I wait with waitpid and retry on EINTR. The result follows the shell convention: the exit code, 128 plus the signal number for a signal death, and -1 if the spawn or wait failed. An empty command returns -1 at once.

While the child runs, Ctrl-C goes to it too, and the game's handler would latch quitSignal. I remember quitSignal before the spawn. If it was clear then and is SIGINT now, I clear it, so interrupting the play-test does not quit the painter. An interrupt that was already pending stays. Afterwards I Clear the decoder to drop half-read escape bytes. Clear now has to keep the takeText_ setting. Then I TakeTerminal again, set resized so everything is redrawn, and run Service(false) to catch up. The Windows backend only gets TakeText for now, so RunInConsole stays -1 there.

Tests should cover a few cases: exit statuses come back unchanged, a signal death returns 128 plus the signal, a missing program or empty command gives -1, and a SIGINT during the child leaves quitSignal clear. On the decoder side, Clear should keep the text setting, and queued typed characters should be dropped when text is not taken.